The SMTP reply code (the enhanced status code class, the SMTP reply error and the SMTP reply) names its private fields with a trailing underscore. The rest of the reply and e-mail address code is being moved to a single prefix-style field naming convention, and this unit is now the odd one out. Mixed styles make the units harder to read side by side and invite mistakes when code is copied between them. Bring this unit's fields in line with the project convention. Public behaviour, accessors and messages must stay exactly as they are.

Today TIdSMTPEnhancedCode keeps its state in statusClass_, subject_, details_ and available_. EIdSMTPReplyError and TIdReplySMTP each hold their own TIdSMTPEnhancedCode in enhancedCode_. The neighbouring classes, TIdReply with its code and text and TIdEMailAddressList with its items, are switching to F-prefixed fields such as FCode, FText and FItems. So after that work this unit is the only one still on the underscore style. Nothing is broken. The problem is consistency, and I want the same rule in every unit of this code.

The obvious choice is the F prefix: FStatusClass, FSubject, FDetails, FAvailable and FEnhancedCode. A bare name like Subject or StatusClass would collide with the public accessors of the same name. Keeping the underscore would defeat the purpose. The prefix fits the T/E naming of the classes and matches the other files, so I'll use it and not invent a third style.

This is purely mechanical, and every behaviour has to survive it. SetStatusClass still accepts only 2, 4 and 5 and throws EIdSMTPReplyInvalidClass with kInvalidReplyClass otherwise. SetAvailable still returns early when the value is unchanged, and turning it off still resets the numbers to 2, 0, 0. ReplyAsStr still returns empty when the code is not available, and otherwise joins the three numbers with dots. SetReplyAsStr still only marks the code unavailable on an empty first word and leaves the earlier numbers alone, which its comment states. Clear still restores 2, 0, 0 and not available.

The Assign paths need care because they read the source's fields directly. TIdSMTPEnhancedCode::Assign goes through SetStatusClass and SetAvailable in the same order as now, so validation and the reset-on-false rule apply as before. TIdReplySMTP::Assign copies the other reply's code by plain assignment after the base Assign. The EIdSMTPReplyError constructor assigns its own copy. In each of these I only rename, and I don't reorder anything.

Besides this file, the header has to change with it. That covers the inline accessors StatusClass, Subject, SetSubject, Details, SetDetails, Available, all three EnhancedCode accessors, plus the private declarations and their default initialisers of 2, 0, 0 and false. The fields are private, so only these two places should touch them. Still, I need a quick search of the project for any friend declarations, tests or other code that refer to the old names. Anything that does would stop compiling, which at least makes such a leftover easy to spot.

No new test is strictly needed. The existing suite should pass untouched, and that is the real check that the rename changed nothing. If coverage is thin, a few checks would pin the behaviour down. An invalid class such as 3 should throw. A code that was never set should give an empty ReplyAsStr. A line like "250-2.1.0 text" should give 2.1.0 and strip the code and one space from the text. A bare code line after an enhanced one should keep the earlier numbers but report not available. Assigning a TIdReplySMTP should carry the enhanced code across, and the raised EIdSMTPReplyError should expose the same code.